When the host app calls startPresence and stopPresence (or logout) close together, the saved "started by the host app" setting can end up wrong. The value saved is whichever call's work happens to run last, not whichever call the host made last. So a host that starts and then quickly stops presence can be left marked as started, and the next launch will try to start presence again against the host's wishes. The setting should always reflect the host's most recent start, stop or logout call, however the queued work interleaves.

Today each host-facing call draws a ticket from `drawTicket`. `stopPresence` and `logout` also pass theirs to `recordStop`, which lets `stoppedSince` tell a start that a later stop arrived. The preference write itself ignores tickets. `startPresence` calls `PrefsManager::shared().setStartedByHostApp(true)` inside the coroutine it hands to `hostCall`. `stopPresenceInternal`, which both `stopPresence` and `logout` use, calls `setStartedByHostApp(false)` when its body begins. Both writes happen when the work runs, not when the host calls. If a stop's work runs before an earlier start's work, the start overwrites the stop and the setting is left at true.

The tickets already carry the host's call order, so I want the write to use them. I'll add a small gate on `Impl`: a mutex and the ticket of the last value stored. `recordStartedByHostApp(ticket, started)` returns early when `ticket < startedFlagTicket`. Otherwise it saves the ticket and writes the preference while still holding the lock. A lone atomic compare would not be enough, because the check and the prefs write must happen as one step. Without that, two writers could pass the check and then store in the wrong order. I'm leaving the write inside the queued work rather than moving it to the calling thread. That keeps the start path's "recorded whatever the outcome" behaviour where it is and touches only the ordering.

`stopPresenceInternal` therefore needs the ticket. `stopPresence` and `logout` now keep the ticket they draw, pass it to `recordStop` as before, and capture it in their lambdas. In `logout`, the ticket goes into the call inside the existing try block, and `clearSession` still follows it. The start lambda already captures `ticket` for `startPresenceInternal`, so it only needs to call the new helper. A start whose work runs late also skips the write once a later stop's value is stored. That matches what `stoppedSince` already does for the connection itself. Equal tickets still store, which is harmless because each call draws its own. The starting value of zero means the first real call always stores.

A test should run a start and then a stop, force the stop's work to run first, and check that the setting ends false. It should also check the reverse, stop then start, ending true. A logout that overtakes an earlier start should likewise leave it false. These tests touch process-wide singletons such as `PrefsManager`, so they probably belong in a separate process per case. The shared fresh-process test helper looks like a fit, but that still needs a look.